Template options are looked up by a raw page number, and there are two ways to spell a page's number: the TemplatePage enum next to the options map and the TemplatePageNumber helper in PageKind. Callers can pass any integer or mix the two. Pages should be identified by PageKind alone, with the settings-file numbers 1, 2 and 3 derived in exactly one place.

TemplateOptionFor, SetTemplateOptions and TransformTemplateLine currently take a std::int32_t page and use it directly as the key into MAP_FOLDER_TEMPLATE_OPTIONS. The header that defines the map also defines the enum TemplatePage (PathsPage = 1, StringsPage = 2, NumbersPage = 3). PageKind.h has its own TemplatePageNumber that maps Paths to 1, Strings to 2 and anything else to 3. Having two encodings lets them drift apart. The int parameter also accepts a bogus page such as 0 or 4, which quietly misses and falls back to the default record. I keep the map keyed by std::int32_t because the settings files store those integers, so changing the key type would ripple into serialisation. Instead, the functions take PageKind and convert at the boundary through a single constexpr TemplateOptionsKey that sits beside the map. That header then includes PageKind.h, and TemplatePageNumber and TemplatePage both go away, so PageKind no longer needs cstdint.

In TemplateOptionsKey I switch over every enumerator, so the compiler flags a missing case. Numbers breaks out to a trailing return of 3, which keeps every path returning a value. The behaviour has to stay the same: a missing page still yields the default record. Tests and fixtures that index options with engine::StringsPage and the like need to use the key function instead. The tests should pin down that setting Paths leaves Numbers at code 1, and that Strings and Paths options stay independent.